When a player's gold paper or silver paper balance changes, the value is not synced to the client the way gold and silver are. The client shows stale paper currency until some other refresh happens. Both paper currencies should be sent to the client whenever they change.

The X-macro list next to the ePlayerValueSend enum pairs each getter with a value name: GetGold/Gold, GetSilver/Silver, and so on. Gold and silver are in that list, but their paper counterparts are not, so nothing sends GoldPaper or SilverPaper to the client. I'll add X(GetGoldPaper, GoldPaper) after Gold and X(GetSilverPaper, SilverPaper) after Silver. The list is already organised around player values, so adding entries there is simpler than writing a separate send path for the two currencies.

Adding entries probably shifts the numeric values of everything after them in the generated enum. That matters if the client or a stored format depends on those numbers, so I need to check whether the client side uses the same list and update it to match. The getters GetGoldPaper and GetSilverPaper must exist on the player object with the same names, or the macro expansion won't compile. A test should change each paper balance and confirm the client receives the matching value, and confirm that gold, silver and the entries after them still arrive correctly.